A session keeps growing when lines keep producing compound units it has never seen before, such as `1 m^5 * 1 kg^3 * 1 s^2`. Whatever the session holds for each new unit product is never given back, so a long-running session slowly uses more memory. I want that memory released once nothing uses the unit any more. A unit held by a variable must keep working, so `held * 2` should still print `12 m·kg²/s`. Results must not change: units, percentages, conversions and quotients like `5 GB / 10 MB/s` should give what they give today.

Today `DecimalOp::unit_of_product` reads each operand's unit through `unit()` as an optional `string_view` and compares it with `kPercent`. Whenever either side of a times, divide or power carries a unit, it runs the unit arithmetic. `apply` copies `left` into `result` at the start, then overwrites it with `right` or with the product. Whenever the right operand has a unit and `chain_` is set, it also tries to convert the left value into that unit, even when the left side is a plain number or already has the same unit.

The cause of the growth is that every product of units becomes a new combined unit, and the session keeps it. For this to be freeable, units should be handled through the `units::Unit` handle (`unit_handle()`, with `is_percent()`, `empty()` and `text()`), backed by the unit table the registries now build, rather than through views of unit text that have to stay alive. I also want to stop making combined units, and to stop copying values, where nothing needs to be combined.

The biggest case is a quantity multiplied or divided by a plain number, or a plain number times a quantity. `8 kg * 2` or `held * 2` has nothing to combine, so I return that operand with its own unit. This skips the arithmetic and makes no new unit. Power is excluded, since an exponent changes the unit. A plain number divided by a quantity is also excluded, because `2 / s` needs the reciprocal unit. The shown unit is dropped here, since `set_unit` probably clears it as it does for every other unit a product sets. I need to confirm that. Only when both sides have units, or for these excluded cases, do I take `text()` and go on into the arithmetic as before. Passing `s.shown` straight to `set_shown_unit` assumes the setter accepts the string directly, so I need to check its signature.

In `apply` I build `result` once, at the end, from whichever operand's unit the result takes. That is the product if there is one, else `right` when it has a non-percent unit, else `left`. I test "right has a unit" with `has(model::AttrKey::Unit)` so the condition still means the value carries a unit attribute. Conversion into the right unit now runs only when the left side has a unit that differs from the right one. A plain number or a matching unit needs no conversion. The percent-times-quantity branch still computes the share and returns `right` with the new number. The error paths and the pre-scaling by `scale` behave as before.

Outside this function, `Value` needs `unit_handle()`, `set_unit` taking a handle, and a `set_shown_unit` that accepts the shown text. Other callers of `unit()` probably deserve the same look.

A test should run a session that makes thousands of never-seen unit products, each with its expected unit, and check that memory stays within a small bound, say under 128 KiB of growth. Along the way a held variable must still print `6 m·kg²/s`, and `held * 2` must give `12 m·kg²/s`. The existing cases also need to pass unchanged: `5% * 8 kg` giving `0.4 kg`, `5 GB / 10 MB/s` giving `500 s`, `2 / s` keeping its reciprocal unit, and mixed-unit additions that convert the left side.